Decoding a large true-colour Targa picture today means holding the whole picture in memory before anything can use it. Callers want to receive the decoded rows one at a time. The usual reader into a depth 24 image record should keep working the same way. Large buffers should come from the kit's shared large-allocation path, so that running out of memory is reported the same way everywhere.

KitImage::allocate gets its single block with new (std::nothrow) inside a try, and turns a null result into a failure status. The file-reading code is moving to a common kit::newLarge helper in KitMemory.h, so allocate should use that helper too. That keeps one place deciding how large requests behave. I keep the surrounding try/catch, since I am not sure the helper never throws.

For row-by-row decoding, readers will push rows into an abstract KitRowSink. The existing read-into-KitImage path then needs a sink that writes into the record. KitPlanesSink::begin allocates a depth 24 record with no map entries (n of 0). KitPlanesSink::row splits each packed red, green, blue triple into the three planes at offset y times width. That offset needs size_t arithmetic so large pictures do not overflow it. Rows may come bottom to top, so row must index by y and not append. TgaReader::read can then send its true-colour case through readRows with this sink, and free the record on failure. A test should check that a bottom-up picture and a right-to-left picture decode to the same planes as before, and that a failed allocation is reported as a failure status rather than a crash.